The same pre-load check of a plug-in path lives as an identical private copy in two places. It reports whether the path is missing, a directory, or not a regular file. Any change to its wording or rules has to be made twice and can drift. I want one shared version so both places give the same reasons.

Two source files each carry their own file-local `fileProblem` in an anonymous namespace. The copies are identical. Each one stats the path. If stat fails it returns `strerror(errno)`. It then names a directory as "is a directory, not a plug-in file", names anything not regular as "is not a regular file", and returns empty otherwise. Nothing is wrong in the behaviour. The cost is the duplication: if the message text or the checks change, the two callers can diverge without anyone noticing.

I'll move one definition into the `quill` namespace in the module source, which already deals with loading libraries by path. I'll declare it in the module header with a comment, so both callers reach it through that header. That file needs `sys/stat.h`, `cerrno` and `cstring`. The two old copies go away. Their files probably still include those headers, and whether the includes are still needed there needs a look. A test should check the three reasons and the empty result for a regular file.